Of the four trade bills, only the purchase receipt (采购入库单) opens from its list. The purchase-return, sales-out and sales-return lists only report that their window is under construction (建设中). All three should open a working bill window in add, edit and view modes. Each needs its own captions, labels and validation prompts, and a goods picker that shows the right price column. A sale should propose the wholesale price and the customer's discount, and auditing it should lower stock. Tests should cover this, because wrong prompts or stock effects on sales bills are easy to miss.

Today only BillKind::CKJH has a window opener installed. It is an inline lambda that builds a TfrmCKJHBill and calls AddRecord, EditRecord or ViewRecord depending on the mode. The other kinds have no opener, so their lists say the window is still being built. TfrmTradeBill already takes a BillKind, and textsFor already has cases for CKTH, SXCH and SXTH. Those cases are generic, though. "发票号码" is fixed in the header layout, the incomplete-grid warning is a single literal in CheckInput, and the goods picker is passed the bill's own type code.

I would rather not copy the lambda three more times. A template that takes the window type can produce the opener, with a thin subclass per kind such as TfrmSXCHBill, so every list is wired the same way. The differing texts belong in the TradeTexts table: an invoice label, a per-kind incomplete message, and a picker type. Returns have to pick with the price column of the bill they undo, so purchase return uses "JH" and sales return uses "SX" instead of their own type codes. The captions and the partner and stock prompts for the three kinds are updated to the wanted wording. The purchase receipt keeps its "查看" view caption and its existing messages.

This breaks one existing test. listRules used the sales list, TfrmSXCH, to check the "建设中" message, and that list now opens a window. I'll switch that check to the stock-in list, TfrmSPRK. I still need to confirm that its bill window is not built yet.

The new test should follow save validation in order. With only the employee filled in, it expects "请选择销售出库客户。". After the partner is picked it expects "请选择出库仓库。". Before the sale, the test gives customer K001 a stored discount of 9500 units, which the grid is expected to show as 0.95. When goods are added by barcode, the row should show price 129, discount 0.95 and discounted price 122.55. The test should also check the new caption. After auditing, the prompt should read "单据审核入账成功". The stored stock totals should show a count of -1 with cosQty unchanged at zero, so a sale lowers quantity only. For the sales return, the caption and the first partner prompt ("请选择销退的客户名称。") are enough to show the table row is wired up.